The editor has no way to undo or redo panel edits, and no way to compare the edited sound with the program as it was loaded or saved. Users want Undo, Redo and Compare in a new Edit menu and on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Compare should also show a caption on the panel while it is active.

This test counts every control the panel graphics hold. Today the count is 290 plus 3: the 288 panel controls and the transfer progress line on its backing, then the resize control's two edge handles and its grip. The resize control sits at index 292. Compare mode needs a visible caption on the panel so the user knows they are hearing the original rather than the edit. I am adding that caption as its own control on a backing, ahead of the progress line and ahead of the resize control. Placing it there keeps the resize control and its handles last, where the test expects them.

That shifts the total to 292 plus 3, and the resize control moves to index 294. I am updating the comment, the count and the index to match. The per-position checks below should not move if the new controls come after the panel's own controls, but I still need to confirm that ordering.

Other pieces of the feature live elsewhere. The Librarian has to record the original after loading or saving a program file. The menu table needs the Edit entries. The shell tests should pin down that the menu's enabled and checked states follow the undo stack. They should also check that the keys act even when the menu has not been reopened.